The signal generator can only play its signal live through the audio device; there is no way to save the configured tone, sweep or modulated signal to a WAVE file. Users want a menu command that writes it to disk while showing progress.

Right now the per-buffer sample work goes through AudioOut1FillBuffer. It builds a SynthSwitches by hand from the window's controls: the sweep page, the waveform, mono from the device's stereo flag, loop, bidirectional, modulation on, and the left and right modulation functions. Exporting needs the same switches, but the channel layout comes from the file instead of the open device. So I'll pull that assembly into a private Switches(bool monoLayout) and have the fill callback call it with !AudioOut1->Stereo(). Copying the block would let the two paths drift apart.

The new SaveWaveFile1Click is wired to the SaveWaveFile1 action. It stops playback first so the shared State isn't advanced twice, then hands off to WriteWaveFile. A long sweep can take a while, so a progress window, TWaitForm, is built in GeneratorWindows and registers itself through the WaitForm pointer, the same way SettingsForm does. Tests should check that exported samples match what playback would produce for the same settings, in both mono and stereo layouts.